The history viewer draws a setpoint step whenever an operator typed a setpoint into an MFC box, even when the port was closed and the panel answered "Not connected!". Nothing reached the controller, so the chart misstates the run. Only setpoints that were actually sent should be drawn.

As far as I can tell, the reader turns every accepted setpoint action, such as a `cmdMFC1_send_Click` row with an argument, into a setpoint step. An action row only records that the operator clicked. It does not record that a frame went out. The writer throws away its `Command` items because there is no table for them yet. So I am adding a `command` table that holds the sent frame and links it to the newest stored action. The reader will draw setpoints from those rows. Layout-1 records get upgraded from their non-poll sent traffic. I could instead look for a "Not connected!" event after each action, but that depends on message text and timing.

There is one thing to watch in the test. `RecordBuilder::action` now also writes a command row for a valid MFC setpoint. So this test has to insert the action row directly with SQL, as it would look if the port had been closed. It then checks that the reader still lists one entry in `data.commands` and that flow 1 gets no setpoint step.